When the command table lacks "cfg", "help" or "readme", start-up always writes Windows-specific lines: notepad.exe for the settings file, plus zindle.chm and readme.txt from the program directory. On a non-Windows build these defaults are useless. Each system should be able to supply its own defaults, while Windows keeps today's lines.

Program::WriteDefaultCommands builds the three default lines itself. The cfg line opens settings.gIniPath in notepad.exe, quoted, and the help and readme lines use "%%open" on settings.gAppPath with zindle.chm and readme.txt appended. A line is written only when ReadIniValue under kCmds comes back blank after trimming. The program has no way for another platform to change these lines. That matters now that there is an X11/Qt frontend.

I'll give the system interface a virtual method that takes the ini path and the app path, the app path with its trailing separator, and returns the three lines as one small struct. The base version returns exactly the current strings, so the Windows system needs no override and its output stays byte-identical. Other systems override it. WriteDefaultCommands keeps its check that only fills blank entries. A test should check that the base strings, including the quoting around the ini path, match the old ones, and that an override's lines reach the ini file.